The playlist commands do little. Open, Add File and Load Playlist do nothing at all. New Playlist throws away an edited, unsaved list without asking. Users need these commands to work like a normal player.

Open should let them pick audio files (and cue or m3u lists) to replace the list. Add File should append the picked files, and should say so when the list cannot be changed. Load Playlist should read a saved playlist file. Before a command replaces an unsaved list, the user should be asked whether to save it first, so that edits are not lost silently.

Right now `newPlaylist` stops playback if something is playing, empties the model and resets its flags to not fixed, saved, not CD, with no playlist path. It never looks at `saved()`. `willOpenFile`, `willAddFile` and `willSelectPlaylist` are empty bodies. `savePlaylist` returns 0, and `showCDPanel` is empty too. So the menu items for opening, adding and loading do nothing, and New discards unsaved edits silently.

The replacement step is the same for New, Open and Load: empty the list, set the flags and path, then insert the new records. I'll put that in one `replacePlaylist` that takes a `SheetDidEndPresentData` and insert through `insertInfos(..., 0, true, true)`. That holder carries the records, the fixed, saved and cd flags, and the playlist path. I'm dropping the explicit `playStop()` from that path. Removing everything already goes through the change notification. The handler I'm moving out of this file stops playback when the current track is among the removed records, so a separate stop would be redundant. I still need to check that the moved handler keeps doing that.

The save prompt comes in two forms. New already knows its replacement, an empty list, so it hands the data to `confirmReplacePlaylistWithoutSave`. Open and Load only know what comes next after the user has picked from a panel. For those, `confirmPlaylistSaveAndExecuteBlock` takes a pending action instead. I wrap that action in `postToMain` so the next panel opens from the main loop and not from inside the prompt's own callback, and the prompt can finish first. When the list is already saved, each command skips the prompt and runs at once.

For Open, the panel allows multiple selection. Its types are the decoder extensions from the plugin manager, with cue, m3u and m3u8 placed first. The result replaces the list with `saved = false`, because it came from loose files. Add File checks `fixed()` and `cd()` first and shows "Non modifiable playlist." if either is set. After the panel closes it checks `fixed()` again, since the list may have changed while the panel was open. It returns early when no records result. Otherwise it appends at `getNumInfos()` and marks the list unsaved. Load Playlist accepts only xml files. It turns the first choice into an absolute path and parses it with `PlaylistArrayController::parsePlaylistFile`. If parsing fails, the current list stays as it is. If it succeeds, the list is replaced with the records and the path, and it keeps the default saved state, because it now matches a file on disk.

Other parts change along with this. The header gains the new declarations, and `savePlaylist` is documented as returning 1 only when the list was actually written. `saveOnClose` returns bool, so the prompt can tell whether it is safe to go ahead. The `windowWillClose` and `saveOnClose` bodies, the CD panel and the notification handler now live elsewhere. This file also needs the localization and UI service headers.

Tests should cover these cases:
- New on a saved list empties it with no prompt.
- New on an unsaved list brings up the prompt.
- Open replaces the list and leaves it unsaved.
- Add on a fixed or CD list shows the alert and changes nothing.
- Add appends at the end and clears `saved`.
- Load of a valid xml file sets the playlist path and loads the records.
- Load of an unreadable file leaves the list unchanged.
- Cancelling any panel changes nothing.